When the aircraft is banked steeper than the autopilot ever banks, a crew's or upset bank, the off-course angle used to decide whether to plan an explicit join onto a straight path is taken from the current track. That understates how far off it will end up once the wings are level. The check should use the worse of the current track and the track after the roll-out. Otherwise LNAV's own law gets joins it then flies well off the path.

offCourse currently gives the degrees between the aircraft's present track and the course of the active leg's path under it, straight or arc. It gives none past the path or on the ground. From a steep bank the track keeps swinging well after the autopilot starts rolling out, and more slowly than at its own bank limit. The "already on a shallow enough intercept" test can therefore pass even though the aircraft will level off far steeper than the intercept. The roll-out model now exists: kSteepestAutopilotBank, secondsRollingLevel and trackTurnedRollingLevel, with the slower rate above 27 degrees. So beside a straight, when |bank| exceeds kSteepestAutopilotBank, I'll add trackTurnedRollingLevel(rightBank, groundSpeed) to the track. I keep whichever angle to the course is larger, so a roll-out back toward the course never makes things look better.

I'll leave arcs and shallow banks alone. I'm updating the header comment to say this. Tests should check that a steep bank turning away raises the off-course value and that a bank at or below 27 degrees leaves it unchanged. The sign convention, right bank positive, needs a look against how track and course are compared.